Error returns across the brush code, and the bgpic and layer commands beside it, mix named error constants with bare numbers such as 1218, 1154, 1217, 1223 and 1078. The out-of-memory constant also has an odd name that does not match the others. A reader cannot tell what a bare number means without looking it up, and the same code typed by hand in several places can drift. Every error return should use a descriptive named constant. The numeric values that scripts see must stay exactly the same.

Right now the brush routines return raw integers in several places. CutOut returns 1218 when width or height is negative. It returns 1154 for a negative x or y, and 1217 when the origin is at or past the picture's width or height. DisplayBrushPartAt returns 1218 when width or height is below one. LoadBrushFile returns 1223 when alpha loading or global alpha is combined with a transparent mask colour. MakeBrushLink returns 1078 when layers are required but the current display has none, or there is no display. The allocation failures already use a named constant, kErrOutOfMemoryCode, but its "Code" suffix is out of step with names like kErrWrongUsage and kErrNameTooLong.

The cause is that these codes were written inline and never given names. 1218 shows up in several files with the same meaning: a size that is not positive. That is the clearest sign that a shared name is overdue. The bgpic commands repeat 1218 and 1223. The layer commands repeat 1078 and add their own bare codes, such as 1372 for a layer busy with an async draw.

I'll introduce names that describe the condition rather than the call site: kErrSizeNotPositive, kErrNegativeCoordinate, kErrCoordinatesOutOfRange, kErrMaskAndAlphaChannel and kErrLayersRequired. I'll also rename kErrOutOfMemoryCode to kErrOutOfMemory. Each new constant must equal the number it replaces. Scripts and error tables probably depend on those values, so this is purely a readability change. I considered keeping kErrOutOfMemoryCode as an alias. Every use I know of is in these files, so a clean rename is simpler, but I still need to grep the whole project for stragglers, since a missed reference will fail to compile. Where the constants are declared is a separate question. That header still needs a look, so the new names land next to the existing ones and do not clash with anything already defined.

The conditions themselves stay exactly as they are. CutOut still rejects negative sizes before zero is turned into "full width" or "full height". It still checks negative coordinates, then the out-of-range bound, which uses >=. DisplayBrushPartAt still rejects anything under one. The order of checks decides which code a caller sees when several conditions hold at once. For example, a negative width together with a negative x still reports the size error. Changing only the return expressions keeps that order intact.

The same sweep has to reach the other files that share these codes. In the bgpic commands, that means the size checks in the gradient and textured creators and the mask-and-alpha check in CmdLoadBGPic. It also covers the bare numbers there: 1366, 1378 and 1392. In the layer commands, it means CheckLayerState and the async-draw refusals. CmdDisableLayers returns 1329, 1163 and 1313, and the duplicate-name check returns 1161. The style rebuild returns 1337 for a coordinate constant. All of these get names too, so no file keeps a mix of bare numbers and constants. Any other file still using the old memory constant or these numbers should be converted in the same pass.

A test should pin the numeric values so a later edit can't silently renumber them. It can assert that each new constant equals its old integer, for instance kErrSizeNotPositive == 1218 and kErrLayersRequired == 1078. Behaviour tests are worth adding as well. CutOut with a negative width should return 1218, with a negative x 1154, and with x equal to the picture width 1217. DisplayBrushPartAt with zero width should return 1218. Loading a brush with both alpha and a transparent colour should return 1223. That confirms nothing observable moved.